NFC-e documents for sales with weighed goods get refused by the authority. Item values and discounts carry 3 or 4 decimals, so the invoice totals and the payment amount do not equal the sum of what the items carry. Those sales stay stuck in the queue. The totals and payment need to agree with the items as the document writes them.

Right now Emission::build resets ProductsTotal before the item group runs, but the amount paid is ProductsTotal minus the header's ValorDesconto. The totals group uses that same header field for its discount. The item group adds quantity * unitPrice unrounded and passes the raw Desconto to each item. So the header discount and the item discounts can drift apart, and the unrounded sums can differ from the rounded per-item values the document carries.

My plan is to round each item's gross value and discount to cents once, in the item group, and sum those into ProductsTotal and a new DiscountTotal on EmissionState. I won't re-round the header sums, because that still wouldn't guarantee they match the items. Payment and the totals group both read DiscountTotal. The header field is no longer used for the discount. Because build resets ProductsTotal at two points, DiscountTotal needs resetting at both. The totals failure test should trigger its Null error on BaseICMS instead of ValorDesconto. Tests should also check that with fractional quantities, vProd, vDesc, the totals and the payment all agree to the cent.